The radio monitor reads each telegram on its own, so encrypted senders never show whether their telegrams would be accepted. A rolling code or teach-in seen earlier in the session does not carry over to the next telegram. A wrong key or setting only shows up later, at the gateway. Worse, a secure teach-in's payload, key bytes included, is printed in plain hex in the telegram list.

I want the monitor to keep that state while the window is open. For each encrypted sender it should show when its last telegram verified and how many have failed since, or why nothing has verified yet. Teach-in key bytes should stay masked in the list.

Today `addTelegram` calls the free `decodeTelegram` for each telegram and writes the payload with `hexBytes`. The decode has no memory. A secure teach-in never informs the decoding of the data telegrams that follow it, and the rolling code of one telegram is never checked against the one before. The data column prints every payload byte, so a teach-in's key ends up on screen and in any saved view.

The monitor needs a decoder that lives as long as the window. I'll give the dialog a `TelegramDecoder m_decoder` member and call `m_decoder.decode` instead of the free function, so teach-ins and rolling codes carry from one telegram to the next. A per-sender summary from the security session is the natural source for a status line. I'll put it in a word-wrapped label under the tree rather than in the tree itself, because it describes a sender over time and not a single telegram. The label stays hidden until some sender has at least one secured telegram. The summary gives counts and the last rolling code, but not when the last verification happened or what the last failure said. So I'll keep two maps keyed by sender ID, `m_lastVerified` and `m_lastFailure`. A failed teach-in should not overwrite the last failure text. For the failure text I'll take the first entry of `securityLines` for that result.

For masking, the learn dialog's helper module already has `payloadText`, which stars out everything after the header bytes of a secure teach-in. It sits in an anonymous namespace, so I'll move it out where the monitor can call it. I'll pass `showKeys` false and a space separator. Its declaration in the header still needs a look. The two new text IDs, `SecureLastVerified` and `SecureNothingVerified`, need entries in the language tables.

There are a few edge cases. A sender can have verified telegrams but no stored rolling code; it falls back to the nothing-verified line. If no verification time was recorded, the time argument is empty. Looking up `m_lastFailure` with `operator[]` inserts an empty string for senders with no recorded failure, which just gives an empty reason. `clear()` deliberately empties only the view. Accepted rolling codes keep counting, as they do in the gateway, so clearing must not reset the decoder or the maps. I'll say so in a comment.

Tests should cover several things. A data telegram after a teach-in from the same sender decodes verified and updates the label. A replayed or wrong rolling code raises the failure count since the last verification. The data column of a teach-in shows only the opening bytes and asterisks after them. The label stays hidden with only plain senders. After `clear()`, the next telegram is still judged against the earlier rolling codes.